Some source lines in the GUI code and its tests run past the project's line-length limit. One example is the regex in the test that checks the "Molecules Loaded" summary line. Wrap these lines so the code stays readable and passes the formatter, with no change in behaviour or in what the tests check.

In the test ListFilesHangTheirMoleculesInAFolder, the final regex_match call passes one long string literal. It matches "3 Molecules Loaded in … 0 hours … 0 minutes", then a seconds value with three decimals. That puts the line past the width the formatter allows. Other spots have the same problem: the help-page URL built in Menu_Help, the save check in Menu_ExportScreenshot, the SMILES message in showLoadedMolecule, and the history entry in on_smileButton_clicked.

For the test I split the pattern into two adjacent string literals, breaking after "0 hours ". The compiler joins adjacent literals, so the regex stays byte-for-byte the same, including the runs of leading spaces, and the assertion is unchanged. A raw string or a helper variable would also shorten the line, but either one changes the escaping or adds names for no gain. The main thing to watch is that the break keeps every space. The test should still accept any seconds value that has exactly three decimals.